When programming a device, the engine reads the whole configuration file into memory before it checks that the file is valid. If the user picks a huge file, or a device path such as /dev/zero, memory runs out before the check can refuse it. The engine should refuse oversized files with the usual invalid-file message instead. It should use the same size limit as the configurator's file loading.

Right now `loadLines` calls `readAll()` on the opened file. It then checks that the read hit no error and passes the bytes to `image::checkConfigurationBytes`. Nothing bounds how much gets read. An endless source or a multi-gigabyte file is held in full before anything can reject it. A valid saved file is under 50 KB, so a cap of 16 MiB, the same figure the configurator uses when loading files, leaves plenty of room. Checking the size with `size()` first would not help for character devices, which report no useful size. So I read in 64 KB chunks and stop once the buffer passes the cap.

An oversized file then takes the same `InvalidFile` path with `InvalidFileText` as a malformed one, not the unreadable-file message. The loop stops at the first empty chunk, and the existing `file.error()` check still catches read errors.

The test needs content that the line check accepts, so that only the size is at fault. Bare "\r\n" lines repeated just past 16 MiB should come back as `InvalidFile`.